The blob layer is tied too closely to the frame pipeline. It asks the pipeline for the field size and for the current mask and motion fields. The pipeline now hands over only a per-frame context and a hook after the fields, so it should stop exposing those accessors.

The blob layer also carries the whole asynchronous GL readback inline: buffer, fence, pending size and channel, and the mapped copy. It puts test-only getters for that state on its public interface.

Blob tracking should behave exactly as it does today. It should simply take the fields it is given, keep the readback as a separate reusable concern, and leave test access to a dedicated test path.

Today `BlobFX::AfterFields` reads the field size from `Pipeline().FieldSize()` and returns if either side is below 1. It then picks a source, scopes the pixel-pack binding, calls `CollectReadback`, and calls `StartReadback` only when no fence is pending. `CollectReadback` polls the fence with a zero timeout. On a timeout, a failed wait or a failed map it just calls `Track` on the old detections. Otherwise it copies `pendingWidth * pendingHeight * 16` bytes into `pixels`, runs the extractor and tracks. `StartReadback` chooses `CurrentMaskField` for bright and person and `CurrentMotionField` for motion. It resizes the buffer only when the byte count changes, reads RGBA floats with pack alignment forced to 4 and then restored, fences, and records channel 3 for bright and 0 otherwise. The fence, the buffer, their sizes and the pending fields all sit as members of `BlobFX`, and `Clean` tears them down by hand.

The pipeline is moving to a `FrameContext` and a framework hook after the fields. Its `FieldSize`, `CurrentMaskField` and `CurrentMotionField` accessors are going away, so the blob layer needs another way in. I'll read a `FieldView` through `Fields()`, which probably comes from the base class. It carries the size plus pointers to the mask and motion fields, and the size check moves onto `fields.size`. I still need to confirm that `mask` and `motion` are never null once the size is non-zero, because I dereference them unconditionally.

The readback mechanics have nothing to do with blobs, so I'm moving them into a small `FieldReadback` in the `kiv` namespace. `Collect` returns true only when a finished copy was mapped. It hands back a `Pixels` record holding a pointer into its own vector, plus width, height and channel. `Start` returns early when a fence is outstanding or the field doesn't exist. `Release` deletes the fence and the buffer. I could have kept the caller-side `if (!readbackFence)` guard, but putting the in-flight check inside `Start` keeps the invariant of at most one readback in one place. `AfterFields` then reads as a plain sequence: collect, extract if something arrived, track every frame, start the next copy. The explicit `Track()` call on every early-out disappears. Tracking now happens once, unconditionally, after the optional extraction, which is the same per-frame behaviour with fewer paths to get wrong. The single `ScopedBufferBinding` in `AfterFields` still covers both the collect and the start binds.

A few edge cases need care. The `Pixels` pointer is valid only until the next `Collect` resizes the vector, and extraction uses it right away, so that is fine. A failed wait or a failed map still drops the fence, so `Start` begins a fresh copy in the same frame. This matches the old code. A zero-sized field still returns before anything is bound.

Alongside this, `BlobFX` moves into `kiv`, drops `CollectReadback`, `StartReadback`, `Track` and the public readback getters, and renames `detections` to `detections_`. It befriends `TestPeer`, which replaces the accessors that used to be public on the pipeline and on `BlobFX`. Every test or benchmark that called `ReadbackInFlight`, `PendingChannel`, `PendingWidth`, `PendingHeight` or `ReadbackBuffer`, or the pipeline's field accessors, has to switch to the peer. The peer probably needs entries for the readback's in-flight state and pending values. Code that names `BlobFX` from outside `kiv` will need qualifying.

Tests should pin down several things:
- the tracker updates on frames where a readback is still in flight;
- a second readback never starts while one is pending;
- bright reads channel 3 from the mask field, person reads channel 0 from the mask field, and motion reads channel 0 from the motion field;
- the pending width and height follow the field size;
- the previous pack alignment is restored;
- `Clean` leaves no fence or buffer behind, so the next frame starts a fresh readback.